The colour panel has no way to copy a colour out. Users picking a colour want to paste its value elsewhere, either as a hex code or as the numeric long value. A right-click menu on the colour is wanted with two entries, "Copy Hex to Clipboard" and "Copy Long to Clipboard", each working like any other menu command.

Menus are built from the PopupLines table. A level-0 entry names a top-level menu and the level-1 entries under it are its items. Named actions are then wired up in ConnectCommands from a name-to-member table. So the natural approach is a new hidden popup, mnuColorPopup, with two items, mnuColorHex and mnuColorLong, declared in the same table rather than built as a one-off QMenu inside the colour panel. That keeps the actions findable by name, which the test fixtures rely on through Action(name). The two handlers, mnuColorHexClick and mnuColorLongClick, go into the commands table next to the others. The colour panel code probably needs to pop up this menu and supply which colour is being copied. That code still needs a look.

While I am in ConnectCommands, the Effects menu and the nudge keys are moving into their own source file. ConnectCommands therefore has to call a new ConnectEffectCommands so their wiring still happens. A test should trigger each colour action and check the clipboard text in both formats. It should also check that the effects actions are still connected.